Running the font code under a leak checker reports fontconfig memory as leaked at process exit. The global fontconfig configuration is set up when a font is opened, but it is never released. The process should end with that state freed, so leak reports stay clean and real leaks remain visible.

In GlyphRasterizer::Open, fontconfig gets initialised, and if that fails the function sets an error and returns false. If it succeeds, the code builds a pattern from the family, weight and related settings. The global configuration is meant to last for the whole process, so nothing calls FcFini. That is why leak checkers list everything fontconfig allocated. I don't want to tear it down per call or in a destructor, because other rasterizers may still be relying on the shared config. Registering FcFini with std::atexit after the first successful initialisation matches the process lifetime. I'll wrap it in a function-local static initialised by a lambda, so it is registered exactly once even with concurrent callers. That also needs the cstdlib include.

If atexit fails to register, the only cost is the old leak report, so I can ignore the result. A test should open several fonts in a row and check that the process exits cleanly under a leak checker. It should also check that nothing calls fontconfig after FcFini has run during shutdown.